The leak report tests are spread over five small tests, and they check the probe modes unevenly. Only the "bytes" case checks the padded location, the minimum address width and the size column all together. "long" and "empty" only search for a fragment anywhere in the output. "foreign" never confirms that its block is the last thing printed. I want one test that holds every probe mode to the same complete line layout, with the clean-run and KiB-rounding checks kept, so that a formatting regression in any mode fails the same way.

Today the LeakReport fixture splits the report format across several tests. CleanProgramReportsOnlyTheHeader and KibibytesRoundTowardsZero check the header line. ListsBlockWithPaddedLocationSizeAndPrintableBytes checks the full layout for "bytes": the location padded to 80 columns plus a blank, an address of at least 8 columns, the size right-aligned in 10, then the printable bytes with dots for the rest. ShowsAtMost32BytesAndNoneOfAnEmptyBlock only uses find on fragments for "long" and "empty". It would still pass if the location were missing or the line were mangled before the size field. BlocksWithoutALocationAreNotTheProgramsLeaks checks the header, a "leakprobe.cpp(" mention and a fragment.

The underlying problem is that each mode gets its own hand-written assertions, so coverage depends on which mode someone happened to write carefully. A table of cases fixes that. Each row holds the mode, the expected location prefix that follows the header, and the expected end of the output. One loop then applies the same three checks to every row: the output starts with the header plus the location, the output is long enough for the header plus 81 location columns plus 8 address columns plus the ending, and the output ends exactly with the ending. This is stricter than the old fragment searches. It requires the single block line to be last, and it pins probe.cpp(43) and probe.cpp(44) for "long" and "empty".

I considered keeping separate tests and just adding assertions to each one. That repeats the same find/substr logic four times, and the next mode added would probably drift again. The rfind of the size field that the old "bytes" test used is also unnecessary. The minimum-length bound together with the exact suffix gives the same guarantee about the address width without locating the field.

"foreign" is the awkward row. Its own block carries a location from the probe source whose line number I do not want to hardcode. So its location prefix is empty, and a separate find for "leakprobe.cpp(" after the loop keeps the old check. The length bound still holds for it, because the listed block is the program's own block, which carries a padded location. The block without a location is only absent from the listing, and the header still says 1 blocks.

There is one bounds issue to watch. Taking the substring from out.size() minus the ending size would throw if the output were shorter than the ending. The ASSERT_EQ on the header prefix runs first, though, and the header alone is longer than any expected ending, the longest being 32 bytes plus the 14-character size field and a newline. The length check can therefore stay an EXPECT. The clean-run equality and the 1023/1024 rounding checks move into the same test unchanged, with a comment in place of the old test name.

The test should pin down a few things. "clean" prints exactly the header. 1023 bytes report 0 KiB and 1024 report 1 KiB. Every mode yields the 0 KiB, 1 block header followed by its location. Every block line ends with the right size column and at most 32 bytes, with unprintable bytes shown as dots. The foreign block never appears, while the program's own block does.